Run-start reset statements (clearing the mark columns, setting Antwortmerker) lock and rewrite the database file even when every row already holds the target values. A fresh file therefore changes for nothing, and a read-only connection fails with "schreibgeschützt". A reset that would change no row should leave the file untouched and succeed on a read-only connection. A reset that does change something must still write, or fail read-only. Callers also need a way to decide, just before a connection first changes the file, whether the change may go ahead, and to refuse it with their own message.

Today `ausfuehren` translates the Jet statement and hands it to SQLite whether or not any row differs from the target values. A reset such as "UPDATE 01 SET mark = false, mark1 = 0, …" on a freshly made database touches every row with identical values. SQLite still takes the write lock, and on a connection opened with `Modus::NurLesen` the statement fails with the "schreibgeschützt" message. So the resets a run starts with make a new file look modified and cannot pass a reading connection at all.

For the resets, I want to ask first whether any row would actually change, and run the update only then. A small helper that prepares a query, steps once and reports whether a row came back does that cheaply and reuses the existing `fehler` path for errors. I prefer checking before the write over running the update and looking at the change count, because the update itself already takes the lock and fails read-only. The existing read-only test then has to use a value the fixture does not already hold. I change it to `Antwortmerker='2'`, because '1' is probably what a new file carries and would now pass silently. In `RuecksetzanweisungenAendernAlleZeilen` the first update also sets `Antwortmerker = 'x'`, probably so that a later reset in that test still finds rows to change and keeps its expected count of 4.

The second need is a write-permission hook. Callers want to check a file, for instance to judge whether it is damaged, only once something is about to change it, not on open. I route this through an SQLite authorizer. The first write-type action calls the registered callback; an empty string means granted, and any other text is the refusal. The answer is remembered. A refused write surfaces as SQLITE_AUTH, and `fehler` maps that code, when permission was refused, to the stored text rather than a generic message. Doing it at the authorizer level catches every route to a change: `ausfuehren`, a dynaset recordset's `edit`/`update`, and `ausfuehrenNativ`. Hooking only `ausfuehren` would miss the other two.

Edge cases matter here. Plain reads through `oeffneRecordset` must not trigger the question, and neither must creating a TEMP table. Temporary objects live outside the file, and other code probably relies on scratch tables. The authorizer therefore has to tell temp-database actions apart from writes to the main file. The answer must stay fixed after the first question, so a refused connection refuses every later change with the same text without asking again. The no-op check for resets should run before the authorizer is consulted at all, so a reset that changes nothing never asks.

One test pins down the reset behaviour. On a read-only connection, both resets return 0 and the file bytes stay equal. After a native update sets `mark3 = 1` on one row, the same reset throws `Fehler` on the reading connection. On a writing connection it returns 1, showing that only differing rows count.

A second test runs both answers, refused and granted. The read, the temp table and the count of zero questions must hold. Each of the three change routes must either succeed or throw `Fehler` whose text is exactly the refusal. The callback must be asked exactly once. The file must stay unchanged exactly when permission is refused. The test needs `<functional>` to hold the three change routes in an array.